Toggling the "hide disabled products" and "auto product code" settings currently updates only the process-wide globals and the sysset file. Each database connection now carries its own session, and that session still shows the old values. These setters should update the session of the connection they are given, leaving the rest of the session intact, so code reading the session sees the current settings.

Today SetHideDisabled and SetAutoCode take only a bool. They write gSpState or gAutoSpCode and then persist the SpState or AutoSpCode key under SysSet. Company data and startup values are moving onto the connection's Session: InitVar now builds it with SessionFromGlobals, and saving the company updates the session while a window applies the globals. The product toggles are the part still writing only globals. I'll give both setters a const Database& parameter. Each copies db.session(), changes options.hideDisabledProducts or options.autoProductCode, and sets the session back. The ini write stays as it is, and so does the returned bool. Because the whole session is read, modified and written back, other fields such as the user name survive. Dropping the Globals include lets the compiler catch any leftover global use. Every caller needs the new argument, and whoever relies on gSpState or gAutoSpCode still needs a look.

The test should set up a SQLite scratch database with a named session and call both setters. It should check the session flags, check that userName is unchanged, and check that readSysSettings agrees with the session. It should then flip the auto-code setting back on and verify that the file and the session follow.